When a camera slot's motion mail fails, the operator only gets a generic log entry, with no reason given, and the panel says nothing about it. The mail can fail because the server's certificate is not trusted, because the server does not answer, or because the server refuses the recipient or the log-in. Each failure should be logged once with its cause, and the cause should stay on the slot's free information line until a mail goes out again. That way a broken mail setup is visible, and the fix is clear from the message.

Today the panel's information lines for an assigned slot are the name, the address and port, the room, a fourth line, and the status. The fourth line is empty unless the storage stopped the slot's last recording while it is not recording, and then it reads "NOT RECORDING (storage)". The mailer only tells apart "unreachable" from "failed", and codes 20 and 21 are logged as E12/E13 without refreshing the panel. So the cause of a failure is lost before it reaches the operator.

I want to give the mailer finer codes for an untrusted certificate, no answer, a refused recipient and a refused log-in. Each of these gets a translatable cause text and a per-slot problem string that the panel puts on the fourth line. I am reusing the existing free line and not adding a sixth line, because the layout already has a slot for exactly this kind of notice. The storage notice keeps priority, since not recording matters more than a missed mail. A successful mail (code 19) clears the problem. The panel is refreshed on every failure and on a success that clears a problem.

In this test the case table gets a mailProblem field that defaults to empty, so the existing rows stay unchanged. Each case writes it into gMailProblem[1] before RefreshPanelText. I add a row where the storage has not stopped the recording and the line shows the mail problem. I add another where the storage has stopped the recording and its text wins over the mail problem. The expected fourth line becomes the storage text when stopped, and the mail problem otherwise. The globals, reset and status-event tests need the matching state and reset too.